When the server runs under a file-size limit (RLIMIT_FSIZE) and a write goes past it, the kernel raises SIGXFSZ. Its default action ends the whole program, with no report, in the middle of a save, a log line or a download. Nothing pins down that the main loop's start-up prevents this. It must leave the process so that such a write simply fails with EFBIG, "File too large", and the program runs on. The code that writes can then handle it like a full disk: keep the old file, clean up partial output, and log the real reason.

The file-size limit only helps if hitting it is an ordinary write error. With SIGXFSZ at its default disposition, the first write that goes past the limit kills the process, so the careful error paths elsewhere never run. Those paths include keeping the old config, unlinking a partial download, and reporting the first errno instead of a blanket EIO. The place to turn that signal off is the shared start-up, vond_server_main_startup, and not each write site. It must be done once, before anything can log or save. I still need to confirm exactly how start-up handles SIGXFSZ today.

The test has to show that start-up itself does the work, not something inherited. A gtest runner or its parent shell might already have SIGXFSZ ignored or blocked. So in a forked child I first clear the signal mask and put SIGXFSZ back to SIG_DFL, then set a small RLIMIT_FSIZE (4096 bytes), and only then call vond_server_main_startup. I exit with distinct codes if setrlimit or start-up fails, so a setup failure cannot pass as a signal outcome.

Next I write twice the limit in one call. The first write should be cut to exactly the limit, and the following one-byte write should return -1 with errno EFBIG. The parent reaps the child and checks that it was not killed by a signal, naming the signal with strsignal if it was. It then checks for a clean exit status of 0. Some housekeeping matters here. I flush stdio before forking so buffered gtest output is not written twice, open with O_CLOEXEC, and use a mkdtemp folder that is removed afterwards. The new calls need fcntl.h, sys/resource.h and cstring.